The X11 window test that launches an app, waits for its window and checks its size is flaky when several tests share one display. It matches windows by title alone, so it can pick up a window that belongs to another process, such as the demo, which uses the same title as the app. It also reads the window's size once, right when the window becomes viewable, and that can be before the window has its final size. Windows from other tests that vanish mid-search can also make X requests fail. The test should find its own window reliably and report the size it actually settles at.

Right now `findWindow` walks the tree from the root, down to a depth of 2. It returns the first viewable child whose `windowTitle` (WM_NAME or the other title property) equals the wanted title. Then `main` calls `XGetWindowAttributes` once and prints and checks width and height. With several tests on one display this breaks in two ways. The app and the demo share a title, so the walk can land on the other process's window. And a window can be mapped before it is resized, so the single read can give a transient size.

For identity, the natural key is the process id. `main` already has `pid`, since it passes it to `peakMemory`. So I'll read `_NET_WM_PID` from each candidate window and require it to equal the child's pid, as well as the title. I'll write a small helper that fetches one 32-bit `XA_CARDINAL` and returns -1 if the property is missing or has the wrong type, format or count. That way windows without the property simply don't match. Xlib hands back 32-bit properties as `long`, so I read the data as a long and compare against `(long) pid`. The property needs `XA_CARDINAL`, which means including `X11/Xatom.h`. The pid then threads through the recursion. I'm keeping the title check rather than using the pid alone, because the process might own other viewable windows.

Walking the tree while other tests create and destroy windows means `XQueryTree`, `XGetWindowAttributes` or `XGetWindowProperty` can target a window that is already gone. Xlib's default handler would exit the program. I'll install a no-op handler with `XSetErrorHandler` right after the display check. The failing call then returns failure and that child is skipped. The existing `!= 0` checks on `XGetWindowAttributes` already treat that case as no match. The helper only trusts `data` when the call returns `Success` and `data` is not null.

For the size, I'll poll after the window is found. I keep calling `XGetWindowAttributes` every 10 ms while it succeeds and the size differs from the expected `width` and `height`, giving up after 2000 ms measured from a new `foundAt` point. That way the existing print and the check after it see the settled size, or the last one read. A real mismatch still fails, just up to two seconds later. The 15000 ms appearance timeout stays measured from `start`. If the window disappears during the wait, the loop exits on the failed request and the later check reports it.

A test should run this alongside the demo on the same display and confirm it picks the app's window by pid. It should also confirm that a window that maps small and resizes afterwards still passes, and that a window without `_NET_WM_PID` is never matched. I'll need to check whether the app under test sets `_NET_WM_PID` at all. I believe JUCE does, but that is worth checking.